The component tests drive the flat-file exporter through IJobExporter after registering it and creating it by its ProgID, but they never open its settings dialog. EditConfiguration is checked only before Initialize, where it shows nothing. So nothing pins down what the host gets back after a user saves a configuration under a new name, or closes the dialog without changing anything. Both cases need covering: the host relies on the identifier and the "changed" flag to reselect the right entry in its list. The suite should also stay compact and easy to read.

Today the Component fixture inherits everything from test::RegisteredExporter: the registration of the staged libraries, the creation by ProgID, the host columns and the Initialize helper. On top of that it adds small wrappers such as LastError, ResultsPath and Done, each spelling out a local, an out-parameter call and an S_OK check. The only EditConfiguration call passes nullptr before Initialize and checks that the id stays 5 and nothing changes. That is the one path where no dialog appears. The real dialog, frmExportSettings, is never shown, so its Save As button and the id it hands back are untested.

To drive the dialog I need a Qt application in the test process and a way to act on the modal dialog while EditConfiguration blocks. I plan an Edit helper. It creates one static QApplication on first use (the offscreen platform is assumed), queues a zero-delay QTimer that finds QApplication::activeModalWidget, and checks that its objectName is frmExportSettings. It then runs a caller-supplied function on the dialog and closes the dialog if it is still visible, so a test that does nothing still ends the modal loop. Tests find widgets by object name, such as cmdSaveAs, so they stay independent of layout. Any prompt for the new name goes through the scripted user interaction, where ui->QueueInput("Alpha") answers it.

I want the fixture to hold all of this setup in plain view: the env, the ui script, the exporter and the host columns. So I fold in what RegisteredExporter provided. That means a Register(flags) helper that runs qx6regsvr -s on libqx6expinf.so and libqx6jeflt.so, a constructor that resolves the ProgID and creates the object, and an Initialize that returns the listed names. This test is probably the header's only user, which I still need to check before deciding what happens to it. The one-line wrappers collapse into a Get template over a pointer to a member function with a single out-parameter. Done, LastError and ResultsPath become one-liners, and the first test uses the same template for ClassName, Name and CanEmailResults.

I also consolidate tests, as the neighbouring test files are doing. The sort-column check moves into the first test, after the bad-identifier checks and before the bad-configuration part, and ends with Done so the later Initialize starts clean. The interactive file-prompt check joins the missing-output-file test, with ui->ClearRecord so the earlier messages do not leak into it. The summary table uses a tuple with structured bindings instead of a local struct. Its plain delimited case goes, so the test's name narrows to the summary totals. I should confirm that delimited output with the defaults stays covered elsewhere.

The new test pins down the contract. It writes a Zeta configuration, so Initialize lists "<Default>" and "Zeta" and Zeta has id 2. Closing unchanged must return false and leave the id at 2. Then Save As with "Alpha" must return true and show no messages. The refreshed list must read "<Default>", "Alpha", "Zeta", and the id handed back must be 2. That is now Alpha's position, because the list is sorted and the new entry lands before Zeta.

One edge case is a dialog that never appears, for example when EditConfiguration returns early. The timer then probably never fires inside a modal loop. The assertion inside the lambda covers the case where some other modal widget is active instead. Because the QApplication is static and deliberately never deleted, every Edit call in the process shares it.